Tables that use embedded Unicode fonts are slow to write to PDF, and their page content is bigger than it needs to be. Every glyph is written as a separate hexadecimal string, even when it sits at its normal advance with no adjustment. Each page is also deflated slowly, chunk by chunk. Measuring plain ASCII text costs as much as measuring arbitrary UTF-8. I want the PDF to be produced faster, with smaller content streams, on large tables. The rendered pages must look exactly the same, and compressed streams must stay readable by any PDF viewer.

Today Deflate runs a zlib z_stream set up with Z_BEST_SPEED. Each call feeds the given bytes through deflate into a 64 KiB buffer and writes whatever comes out, and the final call uses Z_FINISH. In UnicodeTextOut, every shaped run becomes a TJ array in which each glyph id is written as four hex digits in angle brackets, with kerning numbers between glyphs where needed. ChainAdvance decodes UTF-8 for every character, even plain ASCII.

Those are the three costs I am going after. Hex takes two characters per byte, so each glyph id costs four bytes of content before compression. Most runs need no adjustment at all, yet every glyph still gets its own string inside an array. The streaming deflater pays its per-call overhead across many small writes.

For compression I want to collect the whole page in the deflater's In buffer and compress it once at finish with libdeflate at level 1. I will use libdeflate_zlib_compress rather than raw deflate, because FlateDecode expects the zlib wrapper. I could keep zlib and only enlarge the buffers, but a single whole-buffer call is the faster route, and it costs only holding one page's content in memory. The output buffer is sized with libdeflate_zlib_compress_bound. A result of 0 counts as a fatal internal error, and a failed compressor allocation throws bad_alloc. In is cleared after each finish. I still need to check that every content stream really ends with a finish call, since nothing is written until then.

For glyph ids I switch to literal strings, two bytes per glyph. The bytes '(', ')' and '\' are escaped with a backslash. A 0x0D byte is written as \r, because a bare CR inside a string is read as a line end. When a run can be drawn as it stands, the whole run goes into one string followed by Tj. A run qualifies if its AtOwnAdvances flag is set by the chain's shaper-free path. Otherwise it qualifies if every glyph has zero XOffset and YOffset and its noted advance equals its shaped advance. Runs that fail the check keep the TJ path, with literal strings in place of hex. One thing needs a look there: the plain path bypasses the rise handling. I have to confirm that the rise cannot be left nonzero by an earlier run when a plain run follows. I also want to confirm that AtOwnAdvances runs always use the same advance that Note records.

In ChainAdvance, a first byte below 0x80 is taken as a single character of length 1, which skips the UTF-8 decoder. The chain's Advance caches ASCII advances, so this path gets cheap. The fast path reads text[0], so callers must never pass empty text. I believe they do not, but I should check.

Tests should decompress a page and check the content text. Glyph ids containing the bytes 0x28, 0x29, 0x5C and 0x0D must round-trip through the escapes. A run with offsets or kerning must still produce TJ, and an unadjusted run must produce a single Tj. A multi-page document must keep each page's stream separate. A page with no text must still produce a valid zlib stream. Widths measured for ASCII and mixed text must match the previous values, so that column layout does not shift.